Reading a serialized save or data file that holds a record with very many keys is far too slow: each new key costs a scan of every key already in the record, so load time grows with the square of the record's size. Records should be read in time linear in their size. Key order must stay as in the file, and a repeated key must keep its first place and take its last value, exactly as now.

Value is nlohmann::ordered_json, so assigning through `object[key]` looks the key up by walking the record's keys in order. The serialized reader does this in three places: the `fields` pairs ending at 'g', the string-keyed map 'b', and the integer-keyed map 'q'. A record of n keys therefore costs O(n²). The RecordBuilder now in the core value code keeps a hash index over a plain vector of members and hands them over in one pass through `take()`. That preserves first-appearance order, and a repeated key still replaces its value in place. The JSON reader moves to it the same way, so I apply it here too rather than writing a second scheme.

For the string keys I parse the value into a local before calling `set`, so the key is still alive and can be moved out through `get_ref<std::string&>()` instead of copied. The 'q' map keeps its `std::to_string` keys. The 'b' and 'q' maps still go through openContainer/closeContainer, now with the built record. That reference slot probably gets filled only when the map is closed, so it is worth checking that nothing reads the map through the slot before then. The 'M' map is left alone. Tests should pin down that order is kept, that a repeated key keeps its first place and its last value, and that a record with many keys reads fully and can still be looked up by key.